Several test and benchmark helpers each create their own temporary folder with mkdtemp and then remove it again. Some use a hardcoded /tmp pattern and some use the system temp directory, and their failure handling differs. The data-folder test helper should share one common scratch-folder helper rather than keep its own copy.

Today DataFolder's constructor creates a folder with mkdtemp on a fixed "/tmp/quill-app-XXXXXX" pattern and throws on failure. Its destructor runs remove_all, ignoring errors, and it deletes copying by hand. The public root string is declared at the end of the class, and path() plus the writePng helpers build on it. The same code is repeated across the archive, export, sound and RAR helpers, and each copy picks its own base directory and error handling. I am moving all of them onto a shared ScratchFolder in tests/common so that creation and cleanup live in one place.

Here I hold a ScratchFolder member and initialise a const root from folder.path(). The folder has to be declared before root, because members are initialised in declaration order. Copying is still ruled out, probably through ScratchFolder itself being non-copyable, though that needs a check. Making root const also keeps callers from reassigning it. What a test should pin down is that root exists while the object lives, that it is gone afterwards, and that the paths from path() land inside it.